In the virtual MIDI backend used for testing, an input that was opened before its port is removed keeps getting messages if a port with the same name is added again. Real devices don't behave this way, because a stale handle stays disconnected. Tests also need a way to see how often the port names are listed, so they can check scanning behaviour.

Right now removeInputPort only drops the name from inputNames. Each open input object stays in openInputs. The driver loop in driverThreadLoop picks delivery targets by checking that inputNames contains the port and that the input's name matches and it has started. If the name comes back, the old handle matches again and silently receives messages, which hides reconnection bugs in the code under test. I don't want to erase the input from openInputs on removal, because that list probably tracks open handles until they are closed, and the open-count bookkeeping may depend on it. Instead I'll add a plain bool on the input that marks it as permanently detached. It is written and read only while portsMutex is held, and the driver loop checks it when building targets. A fresh open under the re-added name creates a new object without the mark, so it receives normally. A test should remove a port, re-add it, and send a message. The old handle must get nothing and a newly opened one must get the message.

For scan visibility, getInputNames and getOutputNames each bump a counter before taking the lock. The counter has to be atomic, and it still needs declaring in the class along with an accessor. A test can then check that each listing call raises it by one.